stravelle-lab can only run harnesses whose arguments are texts or integers. Experiments that take real-valued parameters, frames and flows held in memory, or estimators cannot be run from the command line today. The tool should accept finite real numbers strictly, run those functions through their file forms, bind the estimators in the command table, and keep its error reporting and exit statuses clear.

Today ParseArgument only handles texts and int: for an int, from_chars must consume the whole non-empty text. ConvertAndCall converts every parameter from a text and calls the harness, and a refusal always says "must be an integer". So a harness with a double parameter cannot be bound, and neither can one whose trailing parameter is an estimator object. I am adding a floating-point overload of ParseArgument built on from_chars. It accepts fixed or exponent notation and must consume the whole text. I also reject non-finite results, so "inf" and "nan" are refused. from_chars refuses a leading '+' anyway, which matches the strictness of the integers.

For estimators I prefer letting Bind take trailing bound values that fill the last parameters, over making estimators parseable from text. kTexts is the parameter count minus the bound count. The refusal message now picks "an integer" or "a number" from the parameter type. The header comment has to say all this, including that the in-memory functions go through wrapper_file_forms.h. Tests should pin down that "1e-3" is accepted, that "+1", "inf", "1.5x" and "" are refused with status 2 and the right wording, and that a harness with bound values expects only the text arguments.